Several lines in the rendering benchmark file no longer match the project's clang-format style. These include the nine-piece source column and row tables in RawNinePiece, the sample text list returned by Texts(), and the font description call in RawDrawText. Running the formatter over the tree therefore rewrites this file, which adds noise to every unrelated change and probably trips any format check. The file should come out of the formatter unchanged, with identical benchmark behaviour: the same geometry, the same sample strings in the same order, and the same font request.

Today the benchmark file holds a few lines that the formatter would reflow. RawNinePiece declares its source tables in two combined statements: sx with sw, and sy with sh. Each of those lines runs past the column limit, while the dx/dw and dy/dh lines below them are shorter and already fit. Texts() bin-packs ten u16 literals into three long lines. RawDrawText passes the escaped font family string inline to pango_font_description_from_string, on one overlong line. The code is fine; only its layout differs from the formatter's output. Other files are getting the same treatment: adjacent string literals split across lines, a lambda body expanded, short case labels collapsed. So this is one formatting sweep, and this file is simply one of its stops.

I apply the formatter's own output instead of hand-picking a layout, so that a later run does not undo it. For the source tables, the formatter keeps the combined declarations and continues sw and sh on an aligned second line. I do not split them into separate statements, because that would change the code's shape beyond what formatting calls for. For Texts(), the formatter puts one literal per line, and I accept that. It reads better anyway, since the English and Chinese entries become easy to count. For the pango call, the argument moves to a continuation line after the open parenthesis.

The main edge case is the literals. The escaped byte string for the font family and the u"\u..." entries must stay byte-for-byte the same. I only move them, and I do not split or re-join any of them. An accidental break would turn one literal into two concatenated pieces, and for hex escapes that could change which characters follow an escape. The order of Texts() also matters, because both the Ours and Raw text benchmarks probably iterate it, and their comparisons rely on drawing the same strings.

There is nothing new to test, since behaviour should not move. The checks are these: the file compiles, the benchmarks still run over the same piece sizes and text set, and running clang-format again over the file produces no further changes. Anything else that still needs reformatting should go through the same sweep rather than be fixed by hand.